Row writes have no test for the worst case: three writes of 255 quotes each, which is the most escaped output a row can hold. A test should show that such a row is stored whole and that anything written after it is cut. The row tests should also stop carrying their own copy of the string-repeating helper that the shared test support already provides.

RowWrite sizes bytes_ as MaxWrites times 255 times LongestEntity, where LongestEntity is 6 for "&quot;". Nothing tests that exact ceiling. The existing cases cut ampersands and show that the cut continues past the third write. None of them fills all three writes with the longest entity. I want a case with three NextWrite-separated fields of 255 quotes each, and then one more quote. The expected text is "&quot;" repeated 765 times. The trailing quote must vanish because the third write already holds its 255 stored characters. This shows the whole buffer is used and that nothing goes past it.

Building that expectation needs a repeat helper. This file has a local Repeat, and so does the page fixture header. The kit test support now brings in PageFixture::Repeat with a using-declaration. A second file-level Repeat here would probably collide with it or make calls ambiguous. So I delete the local copy and use the shared one. The ampersand case keeps working through the same name.